Two bugs show up in the Qt desktop window. First, turning "always on top" on or off while a track is playing breaks the video. The window is rebuilt, and the video surface inside it is left attached to a window that no longer exists. Toggling stay-on-top should only change whether the window stays above others, with nothing torn down. Second, when the interface runs in Japanese, the font dialog opens a bold or italic preset on the regular style. Pressing OK then silently drops the bold or italic. The dialog should open on the style that was saved.

Right now SetTopMost returns early if the flag is already in the requested state. Otherwise it calls setWindowFlag with Qt::WindowStaysOnTopHint and then show() if the window was visible. On a QWidget, changing flags this way recreates the native window, and the video surface drawn into it stays with the old one. My plan is to compute the new flags myself. If windowHandle() is still null, nothing native exists yet, so setWindowFlags is harmless and the window will be created with the flag. If the native window exists, I call overrideWindowFlags so the widget's idea of its flags is updated without recreation, and then set the flags on the QWindow itself. On X11 that should just ask the window manager for _NET_WM_STATE_ABOVE. Re-parenting the video after recreation would be the other route, but it is messier and would flicker.

For the font dialog, FontDialog currently passes FontOf(preset) straight to QFontDialog::getFont. The dialog looks up the preset among the face's own style names, such as "Bold", but lists those styles in the interface language. So the font as given matches no entry, and the dialog falls back to regular. To fix this, before opening the dialog I walk QFontDatabase::styles for the family and pick the first style whose bold and italic flags match the preset. I set that as the styleName. If nothing matches, the font is left as it was.

Tests need to cover both cases. One should install the Qt translations, open the dialog on a DejaVu Serif bold preset, and check that the font the dialog is handed is bold. The existing preset test's answer font should carry the style name "Bold", the way a real pick does. The stay-on-top change is hard to unit-test, so it probably needs a manual check that video survives the toggle.